When the desktop session ends and takes the display server with it, Qt closes the program at once. If a dialog is open or about to open at that moment, the program can hang. It can also end without writing what the main window holds. Once the program knows the session is going away, its message, error and exception boxes should still be logged but should not open. Input prompts should come back as abandoned. Logout should then finish promptly and keep the user's settings.

Today every box in QtDialogs goes through showBox. It logs the title and text, then builds a QMessageBox parented to m_parent and runs it modally, returning Done or Abandoned. inputQuery builds its own QDialog in the same way. Neither checks whether anyone is left to answer. During a session shut-down, a box that opens from a save path, or from an error the lost display causes, either blocks or gets torn down under us. The window-level handler that I am adding for display loss calls saveBeforeDisplayLoss and then, if dialogs.unattended(), flushes stderr and exits. That handler needs the dialogs to stop being interactive by then.

I put the check inside showBox rather than in each of errorBox, messageBox and exceptionBox. All three share it, and the logging call stays ahead of the check, so the text still reaches the log. To make that work, showBox takes the Dialogs by reference; the callers pass *this. An unattended box returns Done, because a message box has nothing to answer and callers should carry on as if it were acknowledged. inputQuery returns Abandoned instead, so callers treat the value as not entered and do not act on an unchanged default. Where unattended() gets set is outside this file and still needs a look. A test should set the unattended state and check three things: no widget is created, each box's text is still logged, and inputQuery returns Abandoned with value untouched.